The open dialog lets the user pick only one file at a time. Importing several VCF, CSV or workbook files means repeating the whole dialog for each one, which is tedious. The dialog should accept several files in one go. It should also be able to offer a filter covering every kind it takes, not just one filter per kind. The program also needs a way to ask a question with more than two answers, because importing may have to offer more choices than yes or no.

Today UserInterface::chooseFileToOpen returns an optional single path. The Qt side runs QFileDialog in ExistingFile mode and keeps only the first selected file. Its private helper returns a SaveChoice for both open and save, and the open path simply drops the kind. Every FileFilter also carries a FileKind, so there is no way to describe an "all supported files" filter. I'll change the open call to return a vector of paths, empty meaning cancel, instead of an optional vector. Callers then loop without a separate check. The filter's kind becomes optional, so a combined filter can carry none. The helper returns the paths and writes the kind through an out-pointer only when the save path asks for it. The save path takes the front path.

I'm also adding choose(), which takes a list of answers and returns the chosen index. The last answer is the default and Esc's answer, which matches ask(), where `no` is the default. Every implementer has to follow: the Qt UI, the silent UI and the scripted test UI. The scripted UI should split a "|"-joined answer into several paths. Its default choose() answer should be the last index. runOpenCommand needs a look to iterate over the paths. Tests should pin down multi-file import, cancel yielding nothing, and choose defaulting to the last answer.